Our shared test helpers (temp directories, file byte reading and writing, noise pictures, corpus paths, reference comparisons) live in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`. Any test that wants googletest's own facilities has to fully qualify them, and a reader can't tell at a glance which `testing::` is meant. The helpers should live in a namespace whose name can't be mistaken for googletest's. Every test file, including the streamed-job TIFF tests, should refer to them under that name, and the tests should behave exactly as they do now.

In this file, the streamed-job tests reach the helpers through a `testing::` prefix: `TTempDir`, `ReadFileBytes`, `WriteFileBytes`, `NoisePicture` and `CorpusPath`. The code sits inside our project namespace, which probably also holds the helper namespace. So an unqualified `testing::` lookup finds our helpers before googletest's `::testing`. That works today, but it is fragile. Anything googletest puts under `testing` becomes unreachable without a leading `::`, and the shared name makes it hard to see which library a call belongs to.

I will rename the helper namespace to `test_support` rather than qualify every googletest use with `::testing`. Qualifying only patches over the clash, and every new test author would have to remember to do it. A distinct name removes the ambiguity once. I also considered a using-directive per file. I prefer explicit `test_support::` prefixes, or targeted using-declarations where a file already has them, as the corpus and netpbm tests do. That keeps each helper's origin visible.

In this file the edit is mechanical. `ExpectSameFiles` takes a `const test_support::TTempDir&`. Its comparison of the rows output against the whole output reads both through `test_support::ReadFileBytes`. The fixture test builds its noise pictures and truncates the saved file through `test_support::`. The corpus test gets its corpus root from `test_support::CorpusPath("")`. The logic stays untouched: the truncation to two thirds of the file, the `fs::exists` check when no rows output appears, the `streamed` counting, and the `QUORVANE_CORPUS_ABSENT` guard. One long `EXPECT_EQ` line grows, which is acceptable. Beyond this file, the helper header and its definitions must change their namespace too, along with every other test that names the old one. The BMP tests are a case in point: they also call `testing::TestDecode` and `testing::CorpusPath`.

No new test is needed. The evidence that the rename is complete is that the whole test suite builds without a stray reference to the old namespace, and that these tests still pass unchanged. In particular, the streamed rows output must still match the whole-file output byte for byte, for both the written fixtures and the corpus and hostile TIFFs.